Each reward and wallet record model turns an incoming dictionary into fields through its own hand-written chain of key comparisons. Every model repeats the same pattern, and KT_Hongbao even handles nil values its own way. We want each model to declare once which keys fill which fields, with the same decoding rules everywhere. This makes adding or checking a field trivial and keeps the models consistent.

Today `MyRedPackerToRedPackerModel::initWithDictionary` walks `dictionary.members()` and calls `setValueForKey` for each pair. That method compares the key against "endTime", "hbNo", "sourceString", "overDays", "money" and "status" in turn, assigns `RecordFields::value(value)`, and otherwise calls `setValueForUndefinedKey`. The sibling models (`KT_HuiKuan`, `CashBonusModel`, `KT_FriendList` and others) have the same chain with different keys. `KT_Hongbao` skips `RecordFields` and maps nil to an empty `Value` inline. Extending a flat mapping as imperative code is repetitive and easy to get slightly wrong.

I plan to replace each chain with a static table in an anonymous namespace that pairs key strings with member pointers. A shared reader applies the table, so the conversion lives in one place instead of a function per class. I considered keeping `setValueForKey` and only tidying it, but the key-to-member pairing is pure data. Two things still need a look. First, the shared reader must convert values the same way `RecordFields::value` did, including nil. Second, I have to decide how unknown keys behave now that `setValueForUndefinedKey` is no longer reached from here. The `setValueForKey` declarations in the headers must go, and I need to check whether `RecordFields` is still used anywhere. Tests should confirm that each key lands in the right field, that nil input gives an empty value, that unknown keys do not fail, and that missing keys leave their fields at the default.